When a shift open or close request is sent again under the same Idempotency-Key, the repeat should get the same answer as the first call, not an "already open" or "already closed" error. This covers a retry after a lost response, which otherwise looks like a failure to the cashier.

Today the simulated server's shift endpoints probably treat every POST as a fresh attempt. Opening a shift a second time probably fails because a shift is already active, and closing it again fails because it is already closed, even when the client only repeated a request whose answer never arrived. Holds already get the same keyed-repeat behaviour, so the shift routes should follow that approach. The stored first response gets replayed under its key rather than the handlers learning to special-case "already open". Matching on the key is the point. A second open with a different key should still be refused, though this test doesn't pin that down.

The test I'll add in SimShiftTest opens a shift with opening_cash 100 under key "open-1" and sends it again. The repeat must equal the first `data` payload exactly. It then closes that shift's id under "close-1" twice, with the same equality check. Finally, `current()` must report has_active_shift false, so the replay didn't reopen anything.